The build-the-number abacus screen names its bead buttons and its Confirm and Restart buttons for screen readers only when the screen opens, taking the text from one read of the language file. Before that the buttons have no spoken name, and it is unclear whether a later language change reaches them. These buttons should be named from the moment the screen exists and should stay in step with the current language, as the other abacus screens now are.

Today AbacusBuildScreen overrides opened(), calls AbacusScreen::opened() and then, for each wire, names the bead button with texts::addOrRemoveKey, plus confirm_ and restart_. The base opened() reads all keys once through ini::readValues into a texts_ cache that nameButton looks up. The base class is dropping that cache and opened() entirely. nameButton now forwards to spokenNames().fixed(widget, key), and beads, base, marker and wires are named in the constructor. With that, my override would call a base method that no longer exists, and its naming no longer needs to wait for opening. So the naming moves into the constructor, right after setAnswerInputs, once beadButtons_, confirm_ and restart_ exist, and the override goes. The header declaration of opened() has to go as well. The add and subtract screens get the same treatment, and the add screen keeps an opened() for newProblem(). This screen has nothing else in opened(), so there is no reason to keep one.

A test should check that right after construction, with opened() never called, each bead button and the confirm and restart buttons carry the expected names. If spokenNames refreshes on a language switch, as it probably does, the test should also check that the names follow a switch.